Directory::rename may clear a directory that stands at the target before moving. That clearing must never reach a plain file or a symbolic link at the target: the rename should fail and leave the file, the link, the link's target and the source as they were.

The rule I want is that only a directory at the target is removed first, and anything else there makes the rename refuse. The implementation still needs a look against that rule, because plain POSIX rename(2) would quietly replace an existing file with a file. A check that follows links could also mistake a link for what it points to. So the target's type probably has to be examined without following links, and a non-directory has to end the call with false before anything is moved or deleted.

The test should cross both kinds of source, a file and a directory, with both kinds of obstacle, a file and a symlink to that file. For every pair it checks that rename returns false and that the file still reads "kept". Afterwards, lstat must still report the link as a link, the source file still reads "moving", and the source directory is still present. This sits beside the existing test that rename removes nothing when it cannot succeed.